The streaming benchmarks that set the plug-in against libvterm give single-shot timings, and those drift by 10–20% from one minute to the next with the machine's load. That makes the plug-in-versus-reference comparison hard to trust: a slower figure may just mean the machine was busier. Each 50 MB stream benchmark, both the plug-in's and libvterm's, should be measured several times, and only summary statistics should be reported. Stable medians under comparable conditions are what we want to read. The hash-load size benchmarks elsewhere should get the same treatment for their size and inih ratios.

Right now each of the six 50 MB stream benchmarks is registered with a bare ->Unit(benchmark::kMillisecond). There are three for the plug-in, BM_Stream50MB_PlainLines, ColouredText and ShortLines, plus their _Vterm counterparts under HALVO_HAVE_VTERM. So Google Benchmark runs each one once and reports that one figure. The plug-in and libvterm numbers are meant to be read side by side. Load on the machine shifts by 10–20% between minutes, so a single sample for each is mostly noise. The cause is not in FeedStream or FeedVterm. It is simply too few samples with no aggregation.

What I want is five repetitions per stream benchmark, with only the aggregates (mean, median, stddev) reported, so the median is the number to compare. ReportAggregatesOnly(true) keeps the output readable, because otherwise each benchmark prints five extra rows. `./run bench` interleaves the plug-in and reference runs, so their medians come from the same stretch of load. That script is probably where the interleaving lives, perhaps through Google Benchmark's own interleaving flag. I need to check what it actually passes.

The same three-call chain would otherwise be repeated six times. The other benchmark file already has the pattern that fits: a helper that takes a benchmark::internal::Benchmark* and is used with ->Apply(). I'll add a small function in the anonymous namespace, Repeated, which sets the millisecond unit, Repetitions(5) and ReportAggregatesOnly(true). All six registrations will apply it. A comment above it will say why repetition exists and that the medians are what gets read. That way nobody "simplifies" it back to a single run. I'll keep the millisecond unit because 50 MB runs are long.

BM_PlainText and BM_PlainTextHostOnly stay as they are. They are not part of the plug-in-versus-libvterm comparison, and repeating them would only lengthen the run. The cost of this change is wall-clock time: every stream benchmark now runs five times. The _Vterm ones stay inside the #ifdef, so builds without libvterm still compile and just lose those three. I also need to confirm that SetBytesProcessed in the stream feeders still aggregates sensibly. Throughput is reported per repetition and then aggregated, so it should be fine.

The other benchmark file's Sizes helper, used by BM_HashLoad, has the same problem with its size ratios and comparison against inih. It gets Repetitions(3) with aggregates only, keeping its ArgNames and millisecond unit. Three is enough there because it sweeps six argument combinations, and five would cost too much time. Its comment should point to ./run bench for the interleaving as well.

There is no unit test to write for this. The check is to run the benchmark binary and confirm that each stream benchmark reports only mean, median, stddev (and cv, depending on library version) rows. There should be no per-repetition rows, and the plain-text benchmarks should still print their single result. The repeated medians should be noticeably more stable across two back-to-back invocations than the old single figures were.